The serial link reports its own failures straight to the error handler: a refused command while an exchange runs, a port that cannot be opened, an answer that runs over the length cap. Callers only get a failure kind and must guess whether the user has already been told. The link should tell nobody. Every failure, together with the words the user is to see, should reach the caller as a value, so the import and other callers decide what to show and nothing pops up unasked. A search should still tell each problem only once.

Today the link tells the user itself. `refuseWhileRunning()` calls `ErrorFrame::report` with the exchange-running text, and `COMScanPorts` and `COMInit` both go through it. `OpenPort` reports a failed open, and within a search it uses `m_reportedInSearch` to tell each message once. `m_capReported` keeps the length-cap notice to once per exchange. The trouble is that `lastResult()` carries only a failure kind and one message, and the reporting happens deep inside the link. An import that fails has no way to hold on to what was said, and a caller that also reports would say it twice.

I'll make the result carry the texts to tell, as a list beside the failure and message, and drop every `ErrorFrame` call from the link. `busyResult()` becomes the public way to get the refusal, and the busy check becomes a plain `m_busy` test. In a scan, `OpenPort` keeps the failure's words through a small `tellInSearch` helper. It still records them in `m_reportedInSearch` during a search, and it clears `m_last.message` when they were already told. The texts gathered in `m_told` (ports it could not use, plus whatever the waits return as messages) go into the scan's final result. `COMInit` calls `TryOpenPort` directly, since it is not a scan. I considered keeping a "reported" flag on the result instead, but that still leaves the link deciding when to show something, which is the thing I want gone.

The wait loop has to hand back its failures as values too, so I'm splitting it. `WaitStep` makes one look and says ended, read or idle. `FailWait` ends a single wait, and `WaitResult` builds the combined result. With that split, the cap text and a lost line come out as messages instead of reports, and `m_capReported` can go. Edge cases: a scan over several baud rates must not repeat the same text, so I check `m_told` before adding. A stop from the user and a rejected command probably carry no text to tell. A busy refusal must leave the out-arguments untouched.

Other parts need to follow. `MeterSession` should keep a running result, starting from `BeginExchange` and chaining each send's `lastResult()`, and `stopTransfer` should return its result. The import then exposes `linkResult()`. A test should run an import through each fault (port vanished, port in use, stopped, too long, rejected) and check the failure kind and the exact told texts. It should also confirm that nothing reaches the error handler. The hang-up test should check for LineLost with one message instead of one report.